The link class and the main window class are being renamed across the project, which leaves the live-run line indicator test still including the old link header and reaching the link through the window's old accessor. The test needs to build and check the same thing after the renames.

This test samples the line lamps every 10 ms during a run. It compares them with the low six bits of the decoder's lbyteLine, which it reaches by asking the window for its link. That goes through window->frmComm(), and the old link header is included for the type. Elsewhere the link class QtLink becomes frmComm, in the header "link/frmComm.h", and MainWindow becomes MDIMonitor. The fixture and the other e2e tests now get the link through window->link(). An accessor named frmComm would clash with the class's new name, which is probably why it becomes link().

Here I only change the include and the accessor call. The comparison against lbyteLine & 0x3F and the sampler logic stay as they are. The fixture header keeps its name, so that include is unchanged. The test should go on asserting that the lamps match the decoder on every sample, and that stored line states follow the stream. Compiling this test confirms the rename reached it.